The choice grid that pops up next to a field always takes as many columns as the desktop width allows. On a wide desktop this gives a very wide, shallow grid that is hard to scan. Callers should be able to set an upper limit on the column count, while existing callers keep today's layout.

Today ChooseChoiceGridLayout derives the column count purely from the space to the right of the field (W - X - 2 over cw + 2) or, for orientation 3, to its left (X + cw - 2 over cw + 2). It then tries orientations 0, 1, 3, 2 with Fits, and if none fits it falls back to orientation 0 with the right-side count. Nothing caps that count. I will add an optional trailing parameter, maxColumns, defaulting to 0 so current call sites compile and behave as before. Only a value above 0 limits anything.

The cap has to be applied everywhere columns is computed from space: the initial right-side value, the left-side value for orientation 3, and the fallback to orientation 0. Otherwise a fallback could undo it. I will apply it before Fits, so a capped grid that is too small for n is rejected, and other orientations get tried as usual.

A small lambda that wraps std::min is simpler than a clamp after the loop. A clamp there would skip the Fits checks.

Edge case: maxColumns 1 makes Fits always fail, because Fits rejects a single column. The later std::max(columns, 1) still holds. Tests should check three things: the default gives the same result as before, a cap on a wide desktop limits the column count, and a cap that cannot hold n makes layout move to a different orientation.